On the PWM page, the "Min" and "Max" limits are only half checked when the signal is switched on. A "Max" of 0 or below, or a "Min" above the range, passes straight through. Pressing a preset can then send the adapter a 0 µs pulse, or a value that wraps, and neither is a servo signal. Limits typed the wrong way round are also accepted as they are. Both limits should always end up inside 500–2500 µs and in order, so that no out-of-range pulse reaches the adapter from the page or from the command line's `pwm pulse --max`.

Right now CServoPwm::SwitchOn reads both edits with EditInt and applies one bound to each. minimum_ is raised to kBarMin if it is lower, and maximum_ is lowered to kBarMax if it is higher. Nothing stops maximum_ from being below kBarMin or minimum_ from being above kBarMax. Nothing compares the two either. A "Max" of 0 leaves maximum_ at 0. A preset of 1500 is then clamped to those limits and goes out as 0 µs. A negative value would wrap once it becomes the two pulse bytes.

The cause is that each limit is checked on one side only, so the fix is to check both. I'll use std::clamp on each value against kBarMin and kBarMax. If the clamped minimum_ ends up above maximum_, I'll swap the two. I could instead force the maximum up to the minimum, or refuse the input. Swapping keeps both typed numbers meaningful: "2000" and "900" give a 900–2000 range instead of collapsing to one value. The clamp alone still covers the cases where both values fall outside on the same side. "3000" and "2600" both become 2500, and "500" with "0" becomes 500–500. This needs <algorithm> and <utility>. A short comment should say why the range matters, so nobody loosens it later.

The edge cases are what the page test should check, one case per row. Min 500 with max 0 or -1 gives 500/500. Min -40 with max 9999 gives 500/2500. Min 3000 with max 2600 gives 2500/2500. Min 2000 with max 900 gives 900/2000. Two empty edits give 500/500, since EditInt probably yields 0 for empty text; I'll confirm that. Each case switches off, sets the edits, switches on, and compares Minimum() and Maximum().

After the cases, one end-to-end check pins the actual bytes. With max 0 and preset 1500, the status text reads "500us". The preset pulse goes out as F4 01, low byte first, between two output-on writes. The command line must behave the same way. Its test runs "pwm pulse 1500 --max 0", expects "500us", and expects the same F4 01 frame between the tab-activation writes.

While working in this test file, I also want the activation test to prove what its name says. Today it checks that Level stays 2, that at least two requests were sent, the first and last frames, and address 9. That would still pass if Activate or Deactivate waited for the adapter's status. I'll count reads through comm_.TransferObserver, counting calls where sent is false. I'll check the count stays 0 across Activate and across Deactivate. I'll reset the counter after OnStep, because the step's pulse writes do wait for their status at level 2. Then I'll read the port directly with a 2000 ms timeout. The adapter's status reply "FF FF FD 02 00 00" must still be sitting there unread.

The request count should then be exactly four, not "at least two". The observer is an atomic counter because the step cycle runs on another thread, and it is cleared before AwaitRequests so it cannot fire after the test ends. The first frame writes address 9 with 0 and the last writes 1, and the adapter ends with 1 at address 9.